Replicating a customer order needs, for each of the order's lines, the product, sacks and kilos exactly as stored, plus that product's current lot size from the main products file. Nothing reads this today, so the replication cannot check the lines against the lot size before copying them.

The detail table's readers, such as LeoLíneasSacos, return lines already converted to numbers. The order replication needs something different. It needs the raw values as the file holds them, so that a NULL stays recognisable as invalid. It also needs each product's lot size, which lives in main.Productos on the joint connection. I add a reader that returns QVariants and takes the lot size through a LEFT JOIN on Productos."Código" = D.Producto, not an inner join. That way a line whose product has been deleted still comes back, with a NULL lot size, and is not silently dropped.

I order the lines by D."Código" to match Replico, which copies the lines ORDER BY "Código", so the checks and the copy line up position by position. The header gets the struct and a QVariant include. A test should cover a missing product (NULL lot size), NULL quantities coming back as NULL, and the line order following the keys.